The figure is about to show angle and component marks with their own text labels. Those labels must stay clear of the vector labels and of each other, following the same rule the vector labels already follow. Today that separation rule only works on label widgets, so nothing can place mark labels that are plain rectangles and not widgets yet.

Right now drawLabelsApart goes through the stacking from top to bottom. For each label widget it asks clearTop for a top edge clear of the boxes already placed, moves the widget there, and records its geometry. Each widget supplies its own parent's height, or 0 if it has none. The rule itself only needs rectangles and a height; widgets are only where the rectangles come from. So I will pull the loop out into a moveApart that works on a span of QRects. The first box stays put, and each later box is moved clear of all the boxes before it. I will declare it in the header so the mark-label placement code can call it on rectangles it computes before any widget exists. I prefer this to creating hidden widgets for the marks.

drawLabelsApart then fills a three-element array in top-down order, runs moveApart, and moves each widget to the top-left of its box. One small change in behaviour: all three now use the height of the top label's parent, not each label's own parent. I expect the labels all share one canvas, but I should confirm that. Tests should use plain rectangles and check these cases: the first box does not move, a box covered or too close moves to the nearest clear place, a box that started inside the height stays inside it, and a tie resolves downward. I also need to check that the widget version still gives the same positions as before.